Editing a dynamic-class value such as parLinearisation in a data set gives no feedback today. An access code still opens it for writing, but a download skips it as measured, and compare hides the edit. Users should be told why a download will not send such a value and how to write it instead.

Today is_measured lumps every class 1/9 or status value together. The download loop in download_opened skips them before it records why anything was not sent, and compare drops them unless all is given. A user who runs set on parLinearisation gets no sign that a download will ignore the change. The cause is that the code cannot tell a purely measured value from a dynamic one that access::opening_level still opens. So I am declaring two functions in this header. is_dynamic_setting is is_measured plus an opening level. not_downloaded_because returns one reason string covering dynamic, measured and read-only-in-the-upload-list values, and an empty string when the value is sent.

Keeping the reason in one function lets set print a note after each change, and lets download report the same text. I do not want to change is_measured itself, because its callers still rely on treating these values as snapshots. compare should always show dynamic values, even without all. Tests should check three things. After set on a dynamic value, the note names "ddhost write NAME=VALUE". A download lists the edited dynamic value as not sent, with that reason. compare shows it without all. A purely measured value keeps the old behaviour.